The escaping and unescaping code in the querynotation namespace is formatted inconsistently. It has a stray blank line before the namespace opens, and some switch cases are spread over several lines while their neighbours sit on one. The style should be made uniform so the file reads cleanly and matches the rest of the code, with no change in behaviour.

Right now appendEscaped writes most of its cases on one line, such as '\r', '\n' and '\t', each with a single append and a break. The '|' case is spread over three lines, even though it is one conditional append: "\\|" inside a row, "|" outside it. In unescapeRange, the default branch puts "return false" on its own line, which doesn't match the compact cases nearby. There is also a doubled blank line between the cstring include and the namespace.

I'll fold those cases onto single lines and drop the extra blank line. That is probably what a formatter configured for short case labels would produce. The multi-line default inside appendEscaped stays as it is, because it holds a real block. No logic changes, so behaviour stays identical. The existing escape/unescape round-trip tests should keep passing as they are, including '|' inside and outside rows and unknown escape sequences returning false. No new test is needed.